The widget-control tests have grown into many small cases that repeat the same setup. The PageTab accessibility checks build and show a second tab strip that the click-and-key test already has. The font-parsing and caption-fit checks are separate tests. Loops repeat their failure message on every assertion, and simple range checks take two assertions each. I want fewer, broader tests that still cover the same behaviour, with less duplicated setup. A failure should still say which loop entry or value caused it, so the suite stays quick to read, run and debug.

The PageTab tests set things up twice. One test fills a PageTab with kDialogTabs, shows it, gives it focus and drives it with clicks and keys. It then expects TabClick to have produced "Text", "Date", "About", "Windows", "Theme". A second test builds the same widget again and shows it. It queries the accessible interface and checks the role, the six children with their names, selection, parent and index, and hit-testing. It then presses tab 2 through the action interface and expects a single "Text". I plan to merge these into one test that does all three kinds of interaction on a single widget.

Order matters in the merged test. The accessible child checks have to run before any click or key, because they expect only the first child to be selected. The press action then runs after the key loop, so the spy sees the key results followed by one more "Text". The expected list becomes those five captions in that order followed by "Text". This also checks that an accessible press goes through the same TabClick path as a mouse click. The widget now has focus during the accessibility checks, which the separate test did not give it. That should not affect the role or the state.

The two font tests also merge well. SetFont is already tested by setting a family and size and checking what survives, so I can drive it from a small table of family, size and expected point size. The rows are: empty family with "12", empty with "abc" (which should keep 12), "Tahoma" with " 9 " (trimmed to 9), and empty with "28". I track the expected family in the loop. An empty family leaves it unchanged, and a named one replaces it. The last row leaves the font at 28 points in Tahoma, and the caption-fit check then runs on that font. That check resizes to the preferred and to the minimum width and confirms each tab rect holds its caption. Before, it ran on the default family, so the check now covers a different font. It should hold for any family, because the metrics come from tabs.font() itself. The first row now reaches 12 through SetFont instead of setFont, which also covers a plain numeric size.

Elsewhere the changes are smaller. Pairs such as GE/LE on selectedTab, the tab-rect bounds, the palette's distinct-value count and the UpDownTextBox size-hint growth become single EXPECT_TRUE conditions. EXPECT_TRUE does not print its operands, so where the value matters I stream it, as with selectedTab() and the loop index. For the tooltip and accessible value I compare one joined string, so a failure still prints both. The two checked-state assertions become one condition.

The loops in ButtonPalette's key test and UpDownTextBox's stepping test currently repeat their message on each assertion. I'll replace that with SCOPED_TRACE at the top of each iteration, so every assertion in the body, including the qWaitFor assert, reports the entry. The arrowRect helper is only ever used for its centre, so I'll rename it arrowCentre and return the point.

Coverage must not drop. The merged PageTab test should still check the role, names, selection, parent, index, childAt, the press action, the Value text and the later invalid-tab checks. The font table must still cover keeping the size on bad input, keeping the family on an empty name, and trimming spaces.